When Config.ini cannot be written, for example because it is read-only, a change to the language, the device-info columns or the periodic search settings takes effect in the running program. The failure to save it is silent, so the user believes the setting will survive a restart, and it does not. The main window should warn the user, once per refused change, that the setting could not be saved. The change should still apply for the current session, and the file should be left as it was.

In the main window, the three handlers that react to setting changes are OnLanguageChanged, OnColumnsChanged and OnSearchParam. Each updates its member state and then calls a KestrelConfig writer: WriteLanguage, WriteColumnMask or WriteSearchParam. The writers already return bool, but every call site throws the result away. SetLanguage itself returns void, so OnLanguageChanged has no way to learn what the write did. The fix on the config side is to make the writers skip a value the file already holds, which avoids spurious failures and keeps the file untouched on start. Once that is in place, a false from a writer really means "could not write".

I'll make SetLanguage return the writer's result. I'll add one private helper, ReportUnsavedSetting(bool). When the flag is false it shows a CDlgTip warning with the "info.Setting_save_fail" text, and when true it does nothing. Putting the check in one place avoids three copies of the message call. For the language case the order matters. The warning has to come after SetLanguage has loaded the new language, so the text appears in the language now in use. I'll also raise it after posting WM_USER_LANGUAGE to the pages, so the pages are told about the switch first. The columns and search handlers can simply wrap their writer call. I won't roll back the in-memory state on failure. The user's choice should hold for this session; only persistence is lost.

The test should make Config.ini owner-read-only, send WM_USER_COLUMNS, WM_USER_SEARCH_PARAM and WM_USER_LANGUAGE, and check each time that the last tip shown is the save-failure text. It should also check that exactly three tips appeared in total. The new column mask, the periodic flag and the language index must all be applied anyway, and the file's bytes must be unchanged. A second test should confirm that a plain start does not rewrite the file.